The text property bag does its own reference counting by hand. It writes out QueryInterface, AddRef and Release itself. It calls Release on child bags, pictures and persist interfaces at every exit, and it keeps a private case-insensitive name compare. The other COM objects in the platform layer are moving to a shared object base and smart pointer, and this file should do the same. Every release on an error path is one that could be missed, and the code is hard to follow. The two factory functions should return owning pointers, and behaviour, including the parse error messages, must stay the same.

The bag today derives from TextPropertyBag directly. It keeps its own count in a std::atomic refs_ and deletes itself when Release reaches zero. Entry::child is a raw owned Bag*, and three places release it: the destructor, Remove, and Slot when an entry is overwritten. Write handles VT_UNKNOWN and VT_DISPATCH inline. It queries IPicture and IPersistPropertyBag by hand, creates a child with new Bag(), and releases persist and the child along each failure path. Read does the reverse, also inline, with the same manual cleanup. ParseLines is one long loop with a fail lambda, and the BeginProperty and picture blocks sit in the middle of it.

I want ownership in the types themselves. Entry::child becomes ComPtr<Bag>. Entries are erased or replaced as values in Remove and Slot, so the explicit releases go away, along with the destructor. Bag derives from platform::com::Object<TextPropertyBag> and answers only GetInterface for IUnknown and IPropertyBag. That fits how the site, event sink and picture classes in other files now look. I also drop the local SameName and use the shared one in platform::com, which the type library code now imports too. It probably has the same ASCII case folding, but I should check that, because name lookup depends on it.

Write and Read shrink once the object branch moves into WriteObject and ReadObject, using Query<T> and ComPtr::outVoid. The order matters. WriteObject must not touch Slot(name) until GetClassID and Save have succeeded, so a failed save leaves any old entry alone. The old code had the same property, and the child now dies with its ComPtr. A null object still stores Variant::Null. A picture whose data cannot be saved still returns E_FAIL. An object with neither interface still returns E_INVALIDARG. ReadObject keeps the StdFont special case through OleCreateFontIndirect and returns CTL_E_INVALIDPICTURE when picture data cannot be loaded. In Read, the holder Variant now takes object.get() and the ComPtr releases the reference at scope end. That replaces the old explicit Release right after the variant was built.

For the parser I pull out a free Fail that formats "line N: why", plus ParseObject, ParsePicture and ParseItem. They take i by reference, so line numbers in errors stay the same. The picture failures reset i to the BeginPicture line, and a nested ParseLines failure returns with i where the inner error set it. The ends of the loop become return nested || Fail(...) for a stray EndProperty and return !nested || Fail(...) for a missing one. I need to read those carefully so that the success and failure directions are not swapped.

The public API changes. CreateTextPropertyBag and ParseTextPropertyBag return ComPtr<TextPropertyBag>, and a parse failure returns nullptr without a manual Release. Callers that now call Release themselves, or that pass the result as a raw pointer, need a look. The header must change to match. ComPtr<Bag> has to convert to ComPtr<TextPropertyBag>, and I need to confirm object.h supports that conversion.

Tests should pin down several things. Parse then re-serialise should round-trip a nested BeginProperty block and a picture. The error line numbers should hold for a duplicate name, a picture without EndPicture (it reports the BeginPicture line), a stray EndProperty, and an unclosed BeginProperty. Overwriting or removing an object entry should drop the child without a leak or double release. A failed IPersistPropertyBag::Save during Write should leave the earlier value in place.